The termination logic of the interior-point loop cannot be tested on its own. That covers the convergence test, the infeasibility tests, the progress test, the stall test and the best-iterate scoring. All of it sits inside the private run class, so its exact boundaries cannot be pinned down in tests. That includes strict versus non-strict comparisons, equality at a tolerance, and NaN measures. The full and reduced tolerance sets are also duplicated. These checks should be callable and testable directly.

Right now IpmRun does the work itself. It runs the convergence and infeasibility comparisons inline in test_convergence_and_infeasibility, decides stalling in a member stalled(), and scores best-iterate candidates in a member score() that uses a file-local kEps. The post-loop pass repeats the same tests with the reduced_tol_* settings. Tests can only reach these boundaries through whole solves, and that makes an exact-tolerance case awkward. I want each test to be a free function in the detail header, next to meets_reduced_tolerances. The convergence and infeasibility check becomes one function that takes a tolerance bundle, built either from the full settings or from the reduced ones. The loop and the post-processing then share one implementation instead of two near-copies. It returns 0, 1, 2 or 3 for none, converged, primal infeasible and dual infeasible. I keep every comparison ordered, so a NaN measure fails its test rather than passing it.

kEps moves into the functions that need it. The loop calls detail::stalled and detail::best_iterate_score, and a recorded iterate is still replaced only on a strictly better score. Tests should check the boundaries. A tolerance equal to the measured gap or residual must not converge, and the next larger double must. On qp_equality at iteration 0, with max_iter 0, the result should be AlmostSolved and Solved respectively.